With announcements turned on (--announce), a node follows a peer that tells it when the peer's tip moves, but nothing shows how quickly that pays off. Operators want a metric for the time from a peer's announcement of a block to that block being in this node's chain, so they can judge whether announcing helps and spot slow links or busy nodes. The metrics page should stay exactly as it is today for nodes that run without --announce.

Today the node metrics class registers its families once in the constructor: gauges from NodeFacts such as the mining threads, the rejection counters, the save-duration histogram and the RPC series. Each event arrives through a free function in the metrics namespace that forwards to the reported NodeMetrics instance. The peer thread's loop now waits on an announcement instead of sleeping the full interval, and the waiting side records when an announcement came and at what height. What is missing is a place to put that delay once the announced height is reached after an attempt.

I add a histogram, zelta_announced_block_import_seconds, with its own bucket boundaries. The existing kSaveBuckets and kRpcBuckets are tuned for local work, and they cannot serve here. This delay includes a network hop, one RandomX check and a save. That is tens of milliseconds on a fast link and seconds for a far peer or a busy node, so the boundaries run from 0.005 to 10. I register the histogram only when NodeFacts::announce is set. That needs a new flag on the facts, and the member becomes a pointer that stays null otherwise, rather than a reference like save_duration_. The observing method, announced_block_imported, checks that pointer for null. A stray call without the option then does nothing and adds no empty series to the page.

Besides the facts field and the header declaration, the forwarding free function and its doc comment must exist, and whoever fills NodeFacts must pass the option through. That caller is probably the node's startup; it still needs a look. A test should check two things. Without announce, the page has no zelta_announced_block_import_seconds series. With it, one observation lands in the bucket its duration calls for, converted to seconds.